When there is no help file, or nothing on the desktop opens it, F1 gives the HTML help book to the desktop's browser. The desktop's handler for HTML may well be this program, so the book may never appear. F1 should show the book in the program's own help window.

Today helpCandidates puts the help book after the help file and its capitalised name. showHelp passes each candidate in turn to the desktop opener. So when the .chm is missing, or the desktop refuses it, the .html book goes to whatever the desktop thinks handles HTML. If that handler is this program, F1 never shows the book. I want the desktop to get only the help files, so I'm renaming the function helpFiles and taking the book out of its list.

showHelp will try those files first. If none opens, it shows the book in a HelpWindow, but only if the book path is set and is a file. It shows a message only when there is nothing to show. That message still tells "missing" (no files) apart from "unopenable" (files exist, none opened). The header comments need the same wording. In the tests, the row where the desktop refuses the capitalised help file should try only that file and end with the window open, not the book handed out. A new test should check that with no help file the book opens in the window and is never passed to the opener.